Tool bar buttons ignore the skin. They always paint a standard Qt button face, while the rest of the themed controls take their look from the skin. They should draw their face from the skin's TOOLBUTTON section: normal, hot under the pointer, and down while pressed or checked. They should also be clickable by keyboard or assistive tools, not only by the mouse.

Today ToolButton's paintEvent always builds a QStyleOptionButton, with sunken or raised set from m_down or m_pressed, and leaves a note that it waits for the skin engine. It is a plain QWidget with no link to a skin. I'll make it also derive from Themed, constructed with the tool bar's skinData().manager and the "TOOLBUTTON" section, and include SkinData.h in the header for that. When look() is set, it paints the element through paintElement and then draws the glyph from the tool bar's ImageList at glyphOrigin(). When there is no look, it falls back to the old standard face.

The state comes from a public skinState(): hovered is m_hot, down is m_down, and pressed counts only when m_pressed and m_hot are both true. That way, dragging off the button shows it released. Unlike ThemedButton, there is no StateFade, because these buttons don't animate.

I'll also add a click() slot that calls m_toolBar->buttonClicked(this), the same path a completed release takes, so group exclusivity still holds. Tests should check the skinState mapping and that click() updates the group before emitting clicked.